The Kobi downloader writes its dive rows from its own hand-typed list of column names and conversions. The other drivers are moving to one shared description of those columns, so the Kobi copy can drift from them in spelling or in single-precision rounding without anyone noticing. The Kobi should fill its header, tissue and RGBM columns the same way the other models do. It must still put the personal factor in TSR and write zero to the tank columns. Separately, a session header with damaged minutes should fail its record, even when the seconds happen to pull the total back into range.

Today `setColumns` in the Kobi downloader names every column as a string literal. FILE_ID comes first, and DATETIME follows DIVE_MODE. After the early return it writes a long run of flags and numbers, from VRIS_FLAG through DEEP_STOP_2, many of them wrapped in `single()`. It builds TISSUE_1 to TISSUE_10 with `arg(n)`, and it writes the personal factor into TSR partway through the flags. The fixed-array drivers are dropping their own helpers for a shared column description: a `header()` table, an `rgbm()` table, `stored()` for the conversion, `tissue(n)` for the tissue names, and constants such as FILE_ID, DATETIME and TSR. Zento already uses `tissue(n)` and the SAMPLE constant. If the Kobi keeps its private list, it is the one place where a renamed column or a changed rounding rule would quietly differ.

So I want the Kobi to loop over `DiveColumns::header()` and then `DiveColumns::rgbm()`, and write each value through `DiveColumns::stored`, the same way `FixedArrayDriver` now does. The tissue loop keeps its bound of 10 and its `* 100` scaling, but takes its names from `tissue(n)`. FILE_ID and DATETIME use the shared constants. I considered adding Kobi cases to the shared tables, but the Kobi's oddity is small. Its TSR holds the personal factor, unrounded, and it has no tank. So I keep that as one explicit write after the RGBM loop, with a comment, rather than bending the table. The trailing loop that writes 0 to AIRTIME_FLAG, TANK_PRESSURE, TANK_USE and the rest stays as it is. The columns above the early return (DIVE_MODE, DIVE_TIME, MAX_DEPTH, MIN_TEMP and the others) also stay literal.

Before I rely on the tables, I have to check that `header()` and `rgbm()` together cover the flags and numbers the Kobi writes now: the same names, and the same `single()` treatment where it applies today. I also need to check whether either table includes columns the Kobi already wrote above the early return. If so, writing them a second time should be harmless, but I want to confirm it. TSR moves from the middle of the sequence to after the RGBM loop. I expect the write order to have no effect on a recordset, but it still needs a look.

The second fix is the `seconds` helper in the anonymous namespace. It currently forms `qint64(minutes) * 60 + secs` in 64 bits and only then narrows, first to 32 bits and then to 16. A corrupt minutes value whose product overflows 32 bits can therefore be cancelled by a large negative seconds field. The sum lands in range, and the damaged record decodes as if it were sound. I want each step checked on its own. `minutes * 60` goes through `num::toInt32` first, then the sum with the seconds goes through `toInt32` again, and then the result is narrowed to int16. The multiply is done in double, so the product itself cannot wrap before the check. In-range headers give the same result as before. Only the masking case now raises the overflow.

Tests should cover both parts. For `seconds`, a minutes value large enough to overflow 32 bits on its own should fail its record, paired with seconds that would otherwise have brought the 64-bit sum back into range. Ordinary minutes and seconds should still give the same count. For the row, a downloaded Kobi dive should still carry the same values it did before in the header flags, the RGBM numbers and TISSUE_1 to TISSUE_10. TSR should equal the personal factor, and every tank column should read zero.

The fixture helpers in the dive-module tests, such as `fixtureColumn`, should make it easy to read one stored column back and compare it.